The print, close and help buttons on the result windows' bars must carry the same command ids in every window, because the print dialog closes the hidden windows it made with one shared close command. Today each window restates those ids as bare numbers, so they can drift apart. They should come from one place.

In this header the pile-head bar's enum hard-codes ID_KUIHED_PRINT as 5006, ID_KUIHED_CLOSE as 5010 and ID_KUIHED_HELP as 5011. The section, stability and bearing headers repeat the same literals. Each ResultWindowKind also carries printButton, closeButton and helpButton, and CZekoFrameWnd::OnBarCommand compares against those per-kind fields. The per-kind fields suggest the ids could differ between windows, but they must not: the print dialog sends a single close command to hidden windows. Rather than keep the fields and hope every kind fills them alike, I'll drop them. CZekoFrameWnd will own class constants for print, close and help, with close tied to the print dialog's ID_RESULT_WINDOW_CLOSE. Every bar enum, the dialogs' own *_CLOSE ids and OnBarCommand then refer to those constants.

This header has to see the CZekoFrameWnd declaration, so its includes need a look. ID_RESULT_WINDOW_CLOSE's value probably matches the old 5010, but I need to confirm it. It also has to stay within ID_KUIHED_BAR_FIRST..LAST (5000..5012), since bar commands are probably routed by that range. A test should check that print, help and close on the pile-head window still reach their handlers. It should also check that the print dialog's close command shuts a hidden pile-head window.